Only a restore can leave a half-done swap today. An import into the data folder, or an archive save that replaces files in the archive's folder, can be cut off midway and leave mixed old and new files. Both should instead be finished later, either by the next start or by the next save or restore in that folder, the way a restore's swap is.

This header describes a restore as staging files, writing a journal as the point of no return, then deleting old files and moving staged ones in. SwapInRestoredFiles finishes on its own, or the start-up finishes it when the journal is found. Import and archive save replace whole sets of files too, but nothing tells them to go through the same journaled swap. I want to reuse the same functions on the relevant folder rather than write a second mechanism. A parallel scheme would need its own recovery path at start-up. For an archive folder the start-up doesn't look there, so the next save or restore in that folder has to finish the swap instead. I'll say so in the header.

Order matters. Today the comment says the journal goes before the staging folder. If the staging folder is the last thing left behind, a crash between the two steps leaves staging without a journal. The start-up would probably discard that staging as an unfinished copy, which is harmless, but it's wrong to lose the journal first. So I'll remove staging first and the journal last. A test should kill the process between those two steps and check that the next run completes cleanly. It should also run an import and an archive save interrupted after the journal is written and check they're finished afterward. The call sites for import and save still need a look.